Reading the Lab values of a CGATS data row as the file writes them is slower than it should be. Each of the three values rescans the row from its start to find its field, and the line-end search is costly per byte. On large measurement files this adds up, so the lookup should be faster while returning exactly the same spellings.

Right now labAsWritten calls cgatsRowValue once for each of the three Lab columns. Each call finds the line with lineAt and then walks nextWord from the row's first word up to the wanted field. So the same row is located three times and its words are tokenised three times. lineAt also uses find_first_of, which looks each byte up in its set with a call of its own. I want one pass per row: find the line once, walk words up to the highest wanted index, and fill each slot whose index matches, stripping quotes the same way as before. A fixed array of three fits the Lab triple, so the header and signature move to cgatsRowValues, and that needs <array> and <algorithm>. lineAt turns into a plain loop that stops at LF or CR or at the text's end.

Edge cases: the columns may arrive in any order or repeat, so I match every slot against each field rather than assuming they are sorted. A row shorter than the highest index should yield whatever nextWord gives past the end, which is probably empty, and writtenNumber then rejects it as before. A test should check unordered and repeated fields, quoted values, a row ending at end of text, and CR versus LF line endings.